ASCII case folding is hand-written again and again across the imaging, CSS, font, script and document code. Each copy is a private lowercase helper or an inline loop, and their return types differ. One shared, consistent implementation is wanted, so that a fix to folding behaviour lands everywhere at once.

In this file, MatchesIgnoringCase compares pattern and text characters through a local LowerAscii that maps 'A'–'Z' to lowercase and leaves every other char as it is. Other sources have the same idea spelled differently. BlendOperations has an AsciiLower that returns uint8_t, plus SameIgnoringAsciiCase. FontFamilyList has AsciiLowerCopy. BGRAOpenRaster has its own AsciiLowerCase. CssUnits, CssColors, ScriptLexer and others use inline loops or lambdas. The duplication is the problem, not wrong results.

I'm moving all of these onto a shared AsciiCase header. Here I just drop LowerAscii and call the shared AsciiLower. Its return type might not be char, but comparing two folded values to each other works either way, and '?' is still tested on the raw pattern character. A test should pin down case-insensitive matching with mixed-case text, '*' and '?' wildcards, and that non-ASCII bytes compare unchanged.